The quantities JSON for a derivation rewrites a formula's key when the same key shows up more than once, adding suffixes like "_2". Those invented keys match nothing else in the derivation, so consumers cannot look them up. The output should carry each formula's own key unchanged.

Today `QuantitiesJson` walks `derivation.quantities()` and keeps a `std::map<std::string, int>` that counts how often each `f->key` appears. On every repeat after the first it emits `key + "_" + n`. That name exists only in this JSON. Any client that joins the quantities back to formulas, sections or other output by key gets a miss. I could push the renaming up to where keys are assigned, but that is not this serializer's job. The honest fix is to write `f->key` verbatim and drop the map and the `<map>` include. The symbol, value, unit and section fields stay as they are.

The edge case is a derivation that really does yield two quantities with the same key. They would now serialize with identical keys. I still need to check whether `quantities()` or the code that assigns keys keeps them unique, and whether any consumer relied on the suffixed names. A test should pin that a repeated key comes out unchanged for both entries, with no `_2`.